When routing is set up with an observed-discharge file that cannot be opened (for example "none"), the console prints "error opening none" and a notice that routing runs without comparison to observed data. That clutters the console for an expected case. The notice should go to the diagnostics file, and the console should stay silent.

Today the routing test with an observed file named "none" checks that the console holds "error opening none" followed by "Routing will be done without comparison to observed discharge data!". So a missing observation file, which the run treats as normal since it carries on without ObservedWindow, ends up as console noise. I want that note recorded in the diagnostics output, here the "d.xml" file the harness exposes, rather than in the console. The routing code that prints it probably needs to move to the diagnostics channel. That still needs checking where the message is emitted.

The test should pin down both halves. The console must no longer contain "error opening none", and d.xml must contain the "Routing will be done without comparison…" sentence. I'll print the file content on failure so a mismatch is easy to read. The other checks stay: ObservedWindow stays null, and Qrouted.sta has no R-SQUARE.